Every audio block, the station processor recomputes decibel-to-gain conversions with pow (ceiling, drive, compensation, output-gain target) and an exp for the output glide, even when nothing has changed. This per-block math is wasted work on the audio thread and should only be done when the inputs actually change.

Today processClipper, processVuravazovi and processLimiter each call std::pow on settings.ceilingDb, settings.driveDb or compensationDb at the start of every call. processChunk also computes exp(-N / (0.25 fs)) and pow(10, target/20) for the output gain glide on every chunk. These values only depend on the settings, the sample rate and the block length. So I plan to compute ceilingGain and driveGain once in deriveSettings, and compensationGain right after compensationDb is set for sat. The limiter's configureForLimiter will take the cached ceiling too.

The glide is driven by per-block inputs, so I cache it by key instead. I keep glideLength with its glideCoefficient, and glideTargetDb with its glideTargetGain, and recompute only when N or target differs. The comparison is written as !(target == glideTargetDb), so a NaN target still forces a recompute. The coefficient also depends on the sample rate, so prepare resets glideLength to 0 to force it to be recomputed. A test should check that changes to each station setting still reach both banks at the next block.